Two GUI tests open a probe page through the bad entry and then wait for the window title to read "result:ready" before they start typing or clicking. The page reports that title from its own script before it has finished loading, so the test can go on while the load is still running. Then the load's completion is mistaken for that of the next page the test opens, and the tests become flaky. These tests should wait until the probe page has really finished loading before they interact with it.

Both tests have the same problem. The test that focuses a text field and blocks key events, and the test that installs a beforeunload handler, each call MainWindow::ClickEntry(BadEntry) and then poll with QTRY_COMPARE_WITH_TIMEOUT until View()->title() equals "result:ready", with a 15000 ms limit. The page script calls report('ready') at the end of its inline code. That script can run before the page's load has finished. So the title can match while the load is still in flight. The test then activates Form1, focuses the page, clicks, or moves on to another page. When the first load's end signal finally arrives, it can be read as the end of the next page's load, and that mixes up later waits.

Making the title poll longer or more careful does not help, because the title is the wrong signal to wait on. What the test needs is for the navigation itself to be complete. I plan to have the main window offer a click that blocks until the load has finished and reports whether it succeeded: MainWindow::ClickEntryAndWait(BadEntry), checked with QVERIFY. After that returns, the title should already be set, so a plain QCOMPARE against "result:ready" is enough and no polling is needed. I also want a short comment at each call site explaining why, so nobody turns it back into a title poll. The helper's timeout and how it detects the finished load still need to be settled where it is implemented. It has to attach to the load it starts, and not pick up a finish left over from an earlier one.

The other test shown, which runs the 800-request probe, keeps ClickEntry with its 120000 ms title poll, because its result only arrives after all the requests are done. There I only rewrap the long writePage call. A good check is that these two tests pass again and again without stray load-finished events leaking into the step after them.